In the grid-frame equilibrium test, two statements run past the project's line-length limit: the per-node EXPECT_NEAR with its failure message, and the moment-about-origin accumulation. Both should be reflowed to match the house formatting style, with the test's behaviour left exactly as it is.

The per-node check in the equilibrium test compares atNode for each direction against the typed load plus the reaction, within a slack, and streams "node", k + 1 and d as its failure message. All of that sits on one line that is clearly over the column limit. The momentAboutOrigin accumulation is already split, but at a break point the formatter would not pick. It probably leaves the continuation oddly aligned under the first operand. This is purely a layout problem, with no change in logic.

I'll move the streamed message onto its own continuation line. I'll also put the whole moment expression on one line after the +=, which fits within the limit. I'm not renaming anything or pulling the sum into a helper, because that would change more than formatting. The terms, their order and the operators stay identical, so there is nothing new for a test to pin down. The existing test should pass unchanged.